When a batch conversion runs on several workers, a large photo can run out of memory only because the other workers are holding their own pictures at the same moment. Today that file is simply reported as failed, although one worker on its own could convert it. The wanted behaviour is that such a file is worked on again once no other file is in hand, and is written if it fits then. It should be counted failed, with the out-of-memory reason, only if it runs out of memory again alone, and only once.

Today a picture's out-of-memory failure goes to the ledger as final, just like a bad file. In `CBatchItem::Load` the ledger is told of the load, as `Loaded(m_index, loaded)`, before any failure is raised. The destructor always reports the file as finished. So a run on many workers treats "there was no room beside the others" the same as "this file cannot be done". A worker-count setting would not help, because the lack of room depends on which files happen to be in hand together, not on the file alone.

I want the item to know which turn it is on: beside others, or alone. When it fails with exactly `kOutOfMemory` on a turn beside others, and the ledger says others are in hand, it should mark itself for a retry alone and not report the failure. While it is marked, later failures on that turn are ignored. The destructor also must not report it finished, so that the run can give it a second turn. If nothing else is in hand at the time of the failure, or the failure is on the lone turn, it fails at once as before. That keeps one failure per file.

There is an ordering trap with `kLoadedCount` numbering. The files after this one wait for its load to take a number, while this one waits for them to end before its second turn. So the load report has to come after the failure decision and must count as loaded when a retry alone is pending. The run's scheduling, which holds marked files back and gives them a turn with nothing else in hand, still needs a look and probably needs work. The ledger also needs a way to say whether others are in hand.

The test uses four files on four workers. Each first turn spins until all four are in hand, with a ten-second deadline so that a broken run cannot hang it. The second and fourth files report out of memory on their first turn. On their second turn the second file saves and the fourth fails again. I check several things: all four first turns met; the turn counts are one, two, one, two; each second turn began with exactly one file in hand; the output holds a, b and c; and there is a single failure for the fourth file with the out-of-memory reason. This needs the atomic, chrono, mutex and thread headers.